Building the player list gets slow when many players share a name, for example when many are still called "Unknown". The order must stay exactly what the exchange sort produces, and memory for the many players kept in the list should stay low.

Today the list order is computed by simulating the exchange sort with `MinTree`, a min-tree over ranks that answers "first position from p on whose rank is below r" by descending from the root. Same-name players seem to drive the cost: a player of a name moves only when it is at the front of the unsorted part, and then it jumps over the run of same-name players behind it. With one name for everybody the simulation probably does work for every one of those jumps. I plan to stop simulating moves for each player and compute each name's finishing order directly. Once its first player starts moving, the run of that name rolls forward as one block. Each smaller name it passes turns the block by one, and each same-name player it reaches joins at the back. A Fenwick-style `CountTree` with `CountBelow` and `Select` handles that block, which is why I replace the min-tree rather than tune its descent.

The test has to pin the result to `ExchangeSortOrder` exactly. I'm widening the randomized rounds to 1500 and the list sizes to `random() % 120`, with equal entries, empty names, case variants and a non-ASCII byte. I'm also adding one list of 257 players all named "Unknown", the case with the longest block. Separately, I call `shrink_to_fit` on each player's bytes after reading, because the file reader leaves room for growth and many players are kept.